The race view's Car Setup and Pit Lane grids are fully rebuilt on every change in the running order, even when their tab isn't showing. That is wasted work during a race. These grids should only be built when their page is actually being viewed.

At present, frmTrack::RefreshCarSetup repopulates fgRatings and RefreshPitLane rewrites lblStartAllotment and repopulates fgPitLane on every call. These calls probably come whenever the running order changes, so both grids are regenerated constantly while hidden on other pages of SSTab2. The comment I'm adding notes that a page is rebuilt when chosen, so skipping the work while a page is hidden loses nothing. I'll return early unless SSTab2->currentIndex() matches kTabSetup or kTabPitLane respectively. That needs the tab-index constants, which currently sit in an anonymous namespace in another file, so I'll move them into frmTrack as private static constexpr members where both files can use them.

I'll still check that the tab-change handler really calls these refreshes when a page is chosen; otherwise a page would show stale data until the next order change. A test should switch to each tab after order changes and confirm the grid is current. It should also confirm that calls made while the tab is hidden leave fgRatings and fgPitLane unchanged.